Part of the test code does not match the project's formatting style. Some enum lists pack several enumerators onto one line, and some `if` statements put their body on the same line as the condition. Running the formatter over the file should leave it unchanged, so style-only churn stops showing up beside real edits. Behaviour must not change.

In this file the `Fn` enum that names PORTTEST's interrupt 60h functions packs two lines of enumerators, `kSegment = 0` through `kGetpinOff = 11`. The setup check puts the body of `if (!r.exited() || r.exit_type != 3)` on the same line as the condition. The other test files and the emulator header have the same drift: single-line bodies, hand-wrapped calls that fit within the column limit, and misaligned trailing comments. The fix is to apply the formatter's output, not to invent a separate manual style, so the tree stays stable under later formatter runs.

For the enum, I put each enumerator on its own line and keep the trailing comma, which probably makes the formatter keep one value per line. The values themselves stay as they are. The `return false` moves onto its own line under the condition, with no braces added. Nothing here is semantic. The only check needed is that the build still passes and the existing tests, such as the `TimerTest` cases that use `kBitWait` and `kPitDelay`, still run the same way.